When a parameter dialog reads a value from the instrument that its drop-down list or its radio-button group has no entry for, the dialog either selects nothing without comment or leaves a radio button checked that does not match. The user can't see what the instrument actually holds. Sending the dialog back can then overwrite that value. I want such values shown to the user as the instrument's own, and kept unchanged when the dialog is sent. I also want a way to clear a whole radio group when no button fits the value.

Right now SetCheck only sets one button at a time, and a Qt radio button with autoExclusive on won't uncheck itself. So if the read value maps to no button, the previously checked button in the group stays checked and misstates the instrument. I want a helper that takes the group's ids and an optional index. It checks the matching button and clears the rest. For each button it turns autoExclusive off for the set and then puts back whatever the flag was before. That way the exclusivity the group was built with survives the call. Missing controls are skipped.

For lists, SelectRow with -1 already selects nothing, but then the combo box looks empty. I plan to use QComboBox's placeholder text, set to "<held> (not in the list)", whenever the optional row is absent or falls outside 0..RowCount. The placeholder is cleared when a real row is chosen. Because no row is chosen, the held value has to be kept on send. HeldText returns the placeholder only while currentIndex is below 0, so callers can tell a kept value apart from a real choice. The battery dialog's ShowParameters probably switches to the new call for pulse width, units and display mode. Tests should pin down three things: a radio group with no match ends up fully unchecked, an out-of-range row shows the placeholder and selects nothing, and a valid row clears the placeholder.